Looking up an item on a document by name is slower than it needs to be. Each lookup makes a lowercased copy of the requested name, and then makes another lowercased copy of every item name it compares against. Lookups sit on the path of every item read, so a document with many items pays for a string allocation per item on each read. Item names should still match regardless of ASCII case, and the implicit "Form" item must keep working, but without that per-comparison allocation.

Right now LNDocument::Find takes the wanted name, lowercases it with notesapi::AsciiLower into a new string, and then walks items_->items. For each item it calls AsciiLower on the item's name and compares the two copies. So a miss against N items costs N+1 allocations. HasItem and GetItem also lowercase the requested name to test it against "form", which is another copy each time. All of this runs on every read.

I want to compare in place instead. I'll add a small helper in an anonymous namespace that takes two string_views. It checks that the sizes are equal, then runs std::equal with a per-character ASCII fold, which maps only 'A' to 'Z' and leaves every other byte alone. That keeps the matching the same as lowercasing ASCII on both sides, assuming AsciiLower touches only ASCII letters, which I should confirm. Bytes at 0x80 and above compare exactly, as they probably did before. Checking the size first is fine, because an ASCII fold never changes length.

Find will hold the wanted name by const reference, not as a copy. HasItem and GetItem will compare the name against "form" through the same helper. I need `<algorithm>` for std::equal.

Tests should pin down a few cases: lookups that differ only in case ("FORM", "Form", "subject" vs "Subject"), names of equal length that differ by one character, names of different length, and the implicit Form fallback when no real Form item exists.